The sine's range test, which decides whether an argument goes through the table or to the processor instruction, works on the full extended-precision magnitude. It should instead be decided on the argument rounded to double, so the check is cheap and can sit on the hot path that computes two sines together. The sine tests must follow this new rule, especially at the 2^21 boundary.

Today `UsesSineTable` takes a long double magnitude and tests `0x1p-32L <= magnitude < 0x1p21L`. `ExtendedSine` calls `std::fabs` on the extended value before splitting it. The header now moves the decision onto the double high part from `SplitExtended`, so `UsesSineTable` takes a double. That also makes it false for infinities and NaN, since their high parts fail the comparison. In the tests, `TableArguments` filters with `std::fabs(x)` on a long double. It has to pass the argument cast to double instead, and the function takes the absolute value itself.

The boundary test is where the meaning changes. An extended value one step below 2^21, `std::nextafter(TableEnd, 0.0L)`, rounds to exactly 2^21 as a double. So it now leaves the table and goes to `ProcessorSine`. The test should pin that down in two ways: `UsesSineTable` is false for its rounded value, and `ExtendedSine` of it equals `ProcessorSine` bit for bit. The last in-table double is now the one just below 2^21, `std::nextafter(0x1p21, 0.0)`. I use it as `below` in the closeness check against `ExtendedSine(TableEnd)`. The rest of that test, such as the equality at `TableEnd` itself, can stay as it is.